The control identifiers of the tool window (compute, save, copy, reset, about, the first input field, the result field) are written out separately in the window code, the test harness and a test file, sometimes as bare numbers like 2000 and 3000. They should have one shared definition so the tests cannot drift from the program.

Right now the window code defines ID_COMPUTE through ID_RESULT as constexpr values (1001 to 1005, 2000, 3000). A test file repeats ID_COMPUTE, ID_SAVE and ID_RESET. The harness has its own RESULT_FIELD_ID of 3000, and it uses the literals 2000 and 3000 in field() and result(). Its usage comment even says the ids come from ui/tool_window.h. If someone renumbers a control in the window code, the tests keep compiling and then miss the control, or poke the wrong one, at run time. The sync() barrier is the worst case, because it posts EM_SETLIMITTEXT to whatever control(RESULT_FIELD_ID) returns.

I am moving the identifiers into a small ui/layout.h that holds nothing else. The window code and the test harness both include it, so the tests do not have to pull in the window's private state, such as the module-level ToolWindow. I delete every local copy. I replace the literals with ID_FIRST_INPUT and ID_RESULT, and I point the harness comment at the new header. The window code now needs to include the header too, and I still need to look for other files that repeat these numbers. The values themselves stay the same. The existing UI tests should still find every control and still pass sync(), which shows that the shared values match what the window actually creates.